Rendering a control graphic to an image is slow for large meshes. The whole triangle text is drawn on a single thread, even on machines with spare cores. For big inputs this noticeably delays producing the picture. Large meshes should render faster by drawing parts of the mesh concurrently. The resulting image must look the same as it does today, background and end decorations included. Small inputs should not pay any threading overhead.

Today meshImage fills a silver RGB32 image and hands everything to drawControlGraphic in one call. The background, all meshes from texts.triangleText and the closing elements are drawn in sequence on one painter. Since the triangle text dominates the cost, I want to split it into two portions and draw them at once. That needs a ControlGraphic that exposes separate steps: drawBackground, portions(n), stateAfter(portion, state), drawMeshes(surface, portion, state) returning a MeshState, and drawEnd(surface, state). Those members must exist or be added elsewhere, and drawControlGraphic probably becomes a thin sequence over them. A QPainter cannot be shared across threads, so the second portion goes on its own ARGB32 premultiplied layer. The layer is filled transparent and composited over the main image after join, so the later portion still ends up on top as in sequential drawing.

The second thread needs the mesh state where the first portion ends. I compute it with stateAfter before starting, assuming that is far cheaper than drawing. I only split when the text is at least 1 << 20 bytes, and I fall back to the single path if portions(2) does not return exactly two pieces. drawEnd always receives the state from the final portion. A test should render inputs above and below the threshold and compare them pixel for pixel against sequential drawing. Overlaps at the split boundary and antialiased edges need particular care.